Layouts that hold many link labels spend too long measuring them. Each time a layout asks a label for its preferred size and its minimum size, QLabel measures the text three times: as wrapped, as one line, and at no width at all. For a label that shows one line of plain text those three answers are the same, so the work is wasted, and it adds up in views with many labels. Such labels should be measured once and the answer reused until something that affects it changes. Their reported sizes must stay exactly what QLabel would report.

Today LinkLabel keeps only heightForWidth answers. It compares a Measured snapshot against heightsFor_ and clears heights_ when they differ. sizeHint and minimumSizeHint still go straight to QLabel, which measures the text each time. I want to keep a single line size as well, and it has to be forgotten on the same trigger as the heights. So I'll move the compare-and-clear step into its own helper, have heightForWidth call it, and let that helper also reset lineSize_. That keeps both caches tied to the same Measured state and avoids two copies of the check that could drift apart.

The shortcut is only correct where QLabel itself takes the one-line path. Rich text, or AutoText that mightBeRichText, is laid out as a document. So is a label that can be selected or can take the focus. Word wrap, a frame, a margin, a buddy's mnemonic and tabs also change the measure, and empty text is left to QLabel. In all of those cases I fall back to QLabel. For a plain line I polish first so the font is final. I take fontMetrics().boundingRect of the text, left aligned in a generous rect, which matches QLabel's one-line measure whatever the label's alignment. Then I add the contents margins and expand to minimumSize(). For these labels minimumSizeHint returns the same value.

I'm not sure every input here is covered by Measured. If text, font, contents margins or minimum size changes without changing the snapshot, the cached line size would go stale, so that needs a look. A test should check that sizeHint and minimumSizeHint equal the base QLabel's answers for plain one-line labels across several alignments and with contents margins set. It should also check that changing the text or font changes the result, and that rich-text, wrapped and selectable labels still report QLabel's own values.